When the window lifted over the full-screen clocks is closed, the focus does not reliably go back to the clocks that window lay over. Window managers other than fluxbox hand it to a window of their own choosing, which may lie under a clock, and xfwm4 keeps a full-screen window over its panels only while it has the focus. The clocks should take the focus back when the lifted window closes.

Today FullScreenFocus tracks active_ and last_named_. follow_active_window returns early when the active-window property has not changed. To work around xfwm4 clearing the property before it names the next window, it works out the previous window from last_named_. Nothing reacts when the program hides the lifted window, so after a close the window manager decides where the focus goes. Handing the focus to the clocks at the moment of hiding does not work: the X server drops a focus change timed before the last one, and xfwm4 under load passed the focus on after a request sent at the close. So in a new hidden() I only note the labels of the clocks that cover, are stepped back and are mapped, and keep them in focus_back_. When follow_active_window next sees a non-None active window, it activates each noted clock that still covers, is mapped and is not already active, then clears the list. come_forward clears the list too, so a clock the user brings forward wins.

The property is read only when the program gets to it, so it may still name the window it named before, even after the focus has gone through one clock to the next. I add a had_focus flag, set from focus-in while the window is over the panels and cleared by leave_fullscreen. A clock that had the focus, is not stepped back and is not the active window then forces a re-evaluation. With this, last_named_ should be dropped. I still need to check that the rest of follow_active_window works without it. GtkWindows::hide must call hidden(). Tests should pin down that closing the lifted window gives the focus back to the covering clocks once a window is named, that nothing happens for a non-lifted window, and that a come_forward in between cancels the give-back.